Statements that open with an imperative "do" or "have" followed by a noun phrase, such as "Do the work.", "Have fun." or "Have a nice day.", are treated as questions. Only "do" followed by an object pronoun ("Do it like we did.") is recognised as an imperative today. The checker should treat these as commands with an object. Real questions such as "Do the boys play?" and "Have the boys eaten?" must still be read as questions.

Right now OpeningDoWithObject accepts only an opening "do", not ending in "?", followed by one of a short list of object pronouns. QuestionFlag and NoSubjectAfter both ask it whether to skip the question reading. Any other "do" or "have" at the start of a statement is read as an inverted auxiliary, so "Do the work." gets flagged as a question.

I'll widen the predicate and rename it OpeningImperativeWithObject, with the header comment updated. For "do", the pronoun list still applies, or failing it a new test: the word after it opens a run of determiners, adjectives or nouns (categories 7, 8, 10), and no verb-category word (11 to 14) follows that run. The run may also reach the end of the sentence. A question puts its verb after the subject ("Do the boys play"), and that is the signal to check. "Have" is harder, because in "Have the boys eaten." the participle may have no verb reading in the dictionary, so the no-verb test alone would misfire. For "have" I therefore also require the object to open with a bare noun-class word (Cat 10) or an indefinite "a", "an" or "some". Definite subjects like "the" or "your" stay question-shaped. The "?" guard comes first for both verbs.

Edge cases: a phrase running to the end of the sentence counts as verbless, and f beyond Count() returns false. Tests should pin down "Do the work.", "Have fun." and "Have a nice day." as imperatives. They should also pin down "Do the boys play?", "Have the boys eaten." and "Have your parents arrived." as not being imperatives. The callers in QuestionFlag and NoSubjectAfter need the new name.